External-reference entries on the scene root can only be marked hidden. There is no way to disable an entry so that its file is never read. An unloaded reference should stay in the scene, survive save and reopen, and only be resolved again once it is switched back on.

Today each XRefEntry carries a single bool, hidden, set from hideInManager when the entry is added, and IsXRefHidden reads it. Adding a second bool for "disabled" would work, but every further state would need another field and another accessor. I'd rather store one DWORD of flags per entry and expose GetXRefFlags and SetXRefFlags on the node interface, with hidden and disabled as bits. IsXRefHidden then becomes a mask test over GetXRefFlags. A missing index returns 0, and setting flags on a missing index does nothing. SetXRefFlags calls SceneState::Get().Changed() only when the value actually changes.

Beyond this class, AddNewXRefFile has to build the entry with the hidden bit. The scene writer has to emit the disabled bit next to the hidden one, and the reader probably needs to restore it too. The tree loading needs a look as well, so that it refuses disabled entries, including when a scene is opened. A test should place a real file under the entry's name, disable the entry, then save and reopen. It should check that nothing from that file is loaded and that no merge notifications fire. Finally it should turn the flag off and see the file load.